The console summary that the batch tool prints after a run often makes a mess of the terminal. It prints every console column even when no row has a value in it, so whole columns of dashes take up room. It ignores the terminal's width, so long lines wrap. It measures cells in bytes, so UTF-8 names misalign the columns. The table should leave out columns that are empty in every row and count characters rather than bytes. It should fit a given terminal width by cutting or dropping the less important columns first. Callers also need a way to suppress the table entirely.

Today `widen` takes each column's width from `shownCell(cell).size()`, which is a byte count. `tableLine` prints every column flagged in `onConsole` and pads all but the last column to those widths. Any cell holding a multi-byte UTF-8 character, such as a file name with an accent, gets too little padding, and the columns after it drift. Nothing knows about the terminal width. The table is always written, and a column like molecule or note that is empty in every row still takes space as a line of "-".

First I count display width as the number of bytes that are not UTF-8 continuation bytes (those whose top two bits are 10). This is an approximation: wide East Asian characters and combining marks are still off. It fixes the common case, though, and needs no tables. Cutting has to use the same notion of width. It stops before a byte that is not a continuation byte so it never splits a character, and it ends the cut with "…", which itself counts as one character. A width of 0 gives an empty string.

`widen` now also records which columns hold a value in some row. The heading row must not count, or every column would count as valued. A column is shown only when it is both on the console and valued. `formatSummaryTable` takes the same path with width 0, so it drops empty columns too but does no fitting. The existing tests change to match: the molecule column disappears, and the escaped-name test now ends at "cannot read" because its empty note column is gone.

Fitting runs in a fixed order, which I want to match the order documented on `ConsoleTable`. First the last shown column shrinks by the overflow. It stops at 12 characters, or at its own width if it is already narrower. Next, walking right to left, I drop the columns before it that are not file, molecule, formula or status. Then I drop the last column itself unless it is one of those. Then I drop the kept ones too, walking right to left, but never file. Each drop happens only while the line is still too wide. If the line still does not fit, the file column shrinks, again to no less than 12. If it fits with room to spare and the last column is still shown, the spare room goes back to that column, capped at its natural width, so dropping middle columns does not leave the note needlessly cut. One edge case is finding the last shown column when none is shown: I clamp the index to 0 rather than run off the array. Another is the shrink arithmetic: it stays unsigned-safe by taking the minimum of the overflow and the current width before subtracting.

I could have cut every column proportionally instead. But cut numbers are useless, and the file name is what identifies the row, so whole columns going away in priority order reads better. `tableLine` now pads every shown column, including the last one, and then trims trailing blanks, so lines still end without blanks.

`ConsoleTable` carries `shown` and `width` through `writeSummaryTableOfTsv`, `writeSummaryTableOfStream` and the summary file's `finish`. Both default so other callers keep working, and when `shown` is false nothing is written. The `isFailure` and `summaryField` helpers go in alongside for the callers that tally results. How the main program gets the terminal width still needs a look. Tests should pin down:
- dropping empty columns;
- alignment with UTF-8 names;
- the exact drop order and the ellipsis at several widths;
- the floor of 12;
- no line longer than the width once fitting succeeds;
- nothing written when the table is not shown.